A parameter write that the engine finds pending is queued with whatever value it was handed. Nothing checks that value against the row it is meant for. A 16-bit row will take 70000, and a row will take a value below its Min, as long as the port is open. The engine itself should refuse any value the row may not hold. That covers values outside the row's Min..Max and values beyond its 16 or 32 bits. When it refuses, it should queue nothing and show the user a warning naming the parameter, the value and the allowed range, ending "Nothing was written."

Today the pending-write path in CCommEngine works like this. When m_bWritePending is set and the port is open, it looks at the width text of m_nCurParam. A "16" row gets a REQ_WRITE16 queued and a "32" row gets a REQ_WRITE32, at PRIO_PARAM with m_nWriteAddr and m_nWriteValue. Any other width gets nothing. With the port closed it shows "Please open COM port!". The current test proves the missing check: it writes 70000 to a 16-bit row and expects that value in the queue. The edit dialog probably bounds what it hands over. But the engine trusts every caller, so a value from any other source goes straight out.

I don't want yet another bound check in the engine's tick. The command line and the batch download need the same judgement: Min..Max, register width, the "●" and "★" marks and the run state. So I'll put it in one rule over the definition tables in core/series. The engine, the download batch and the write command all ask that rule. The command line's BoundText helper goes away because the rule words the range itself. Batch download rows the rule refuses get noted as BR_NOT_ALLOWED rather than queued. That needs its own test in the batch suite, separate from this one.

The message has to show the range the row can really take. On a 16-bit row whose Max is 100000, the upper bound shown must be 65535, because the register caps it. On a 32-bit row the row's own 10..100000 stands. The text is the parameter code, a colon, the value, "is outside", the range, and "Nothing was written." It goes in a box captioned "Warning" with MB_ICONERROR, the same way the closed-port warning already appears. Signed 16-bit rows need care. A raw 65436 is -100 in the register, so the rule must read it by the row's sign and not reject it as above a Max of 100. The batch test covers that case.

In the pendingWrite test, the row now has to be a real definition, since the gate reads the definition tables. That means m_nParamCount of 8, a code "P0.07", a null unit, Min 10, Max 100000 and the address 0x1234. The value becomes a column and so does the expected box text. An empty box text means no box at all. That replaces the old "if portOpen" shortcut, which can no longer tell the cases apart once an open port can also warn.

The rows should pin down several things. The closed port still warns and queues nothing. 7000 on a 16-bit row and 70000 on a 32-bit row are queued unchanged. The "NULL" width queues nothing and shows no box. 70000 on a 16-bit row is refused with the 10..65535 range, and 9 on a 32-bit row is refused with 10..100000. In both refused cases exactly one box appears and the queue stays empty.